The test sources are formatted unevenly. Some long calls and test-suite instantiations run past a sensible line width. Continuation arguments are not aligned with the opening parenthesis; the fPing calls, for example, have their second line of arguments under the wrong column. INSTANTIATE_TEST_SUITE_P blocks are laid out a different way in each file. The test files should follow one consistent layout that the project's formatter would produce. Running the formatter should then leave them unchanged, and later diffs stay small and readable. Behaviour must not change.

In this file the continuation line of the fPing call in EmptyLinesAroundTheConventionAreIgnored is indented a few columns short of the argument list it belongs to. The DeleteFormTest instantiation puts its Values and name lambda at a fixed four-space indent instead of aligning them under the first argument. The DayLineTest instantiation keeps Days and DayLineTest on the macro's opening line, though its case lines are long. The other test files have the same problems in worse form: statements over the limit, lambdas packed onto one line, and giant CommandCase rows. Nothing is wrong with the tests themselves.

I'd rather reformat everything the way the formatter lays it out than hand-tune each spot. That way the result can be reproduced, and a formatter check could later enforce it. The consequence is that layouts are mechanical. Short calls align their arguments after the open parenthesis, like DeleteFormTest now. Calls that don't fit break right after the parenthesis and use a four-space indent, which is what DayLineTest gets. Long CommandCase entries spread one field per line. I won't hand-adjust these choices even where another shape looks nicer, because a hand edit would just be undone on the next formatter run.

The edge case to watch is string literals with escaped backslashes and the UTF-8 trace text in other files. Only whitespace and line breaks may move, never literal contents. Test names must also stay identical, because gtest derives them from the param name lambdas. There is nothing new to test. The existing suites should pass unchanged and report the same parameterised test names.